Sorting a large result list by its path column is slow. With around a million hits the sort spends more time building and storing the per-item path texts than comparing them, and all of that work runs on a single core. On machines with several cores this leaves most of the CPU idle. The path sort should finish much faster on big lists, give exactly the same order as today, and still fall back cleanly when memory runs short.

Today SortItemsByKeys builds one ItemSortKey per item on the calling thread, keeps each made text in a SortTexts that holds a std::deque of std::wstring, and then runs a single std::sort. For the path column, every key is a full GetPath string that is moved into its own heap allocation. With a million items, those allocations cost more than the sort itself. I want Keep to take a std::wstring_view and copy it into large blocks of kBlockUnits wide characters. A text longer than a whole block gets a block of its own size. Blocks live in a vector of unique_ptr, so the views already handed out stay valid when a new block is added.

Next comes a parallel variant, SortItemsByKeysParallel. It splits the range into parts of at least perThread items, at most one per usable core. Each part gets its own SortTexts, makes and sorts its own keys, and then the parts are merged. A thread that fails to start just has its part run by the caller, and a bad_alloc inside make still returns false so the existing fallback sort applies. This works only because `make` must be safe to call from several threads at once, which the header has to say plainly. The path key qualifies if GetPath only reads. Since the header now drops <deque> and adds <memory> and <vector>, any other users of SortTexts need checking too. A test should shuffle repeated names, sort with perThread values of 1, 3, 7 and the full size in both directions, and check both the order and that every item appears exactly once.